When the game sets an achievement or a statistic while an earlier stats store is still waiting for its answer, that answer wipes the new value. The reply carries the service's values as of the earlier store, which did not include the later change, and the local copy is replaced with them wholesale. An achievement unlocked in that window disappears from the local copy, and the next store does not send it, so it is lost for good. Values set after a store has gone out should survive that store's answer and be carried by the next store.

Today store() copies stats_ into the outgoing message and fires the request. When an Ok or StatsReverted reply arrives, the callback clears stats_ and fills it from r->values. That is right when nothing happened in between, and it is how a reverted value comes back as the service kept it. But setStat and setAchievement may run while the reply is in flight. The clear then discards those writes, and the next store() sends the older values, so the change never reaches the service.

I want to keep adopting the service's values, since reverts depend on that, except for names touched after this particular store left. To do that I number stores. store() takes nextStatsStore_ as its serial and increments it under mirrorMutex_. Each setter records in statsChangedFor_ the serial of the store that will carry the change. In the reply I build the service's values, then for every entry whose serial is greater than this store's I keep the local value. Entries with a smaller or equal serial are settled, so I erase them. Simply skipping the replace while any store is outstanding would also lose reverts and misorder overlapping stores, so per-name tracking seems the better fit. A fresh requestCurrent and a new login both clear statsChangedFor_, because both reset the mirror from the service.

The conformance test should request the current stats and set stat_30_00 to 3, then store. Before the answer it sets ACHIEVE_ID_01 and stat_30_00 to 4. After the first Ok it checks that the achievement is still set and the stat reads 4. It then stores again and does a fresh requestCurrent to confirm the service holds both values.